The value arena's chunks cost more than they should. Each 1 MB chunk is mapped from the system at twice its size and then trimmed so it sits on a size boundary, and every block carved from it pays for an atomic increment even though only one thread carves. Objects placed through the arena also carry a separate 8-byte "in arena" prefix on top of that. I want chunks that are cheap to take and smaller (256 KB), carving with no atomic operation, and a single per-block header. Blocks must still be freeable from any thread, even after the arena is gone.

Today NextChunk maps 2 × ChunkSize with mmap and unmaps the unaligned head and tail. That is up to three system calls per chunk, and the alignment exists only so that Free can find a block's chunk by masking the block address. The chunk's Live counter starts at 1, which stands for the arena's own hold. Every Alloc does a relaxed fetch_add on it, and every Free and the arena's own release do an acq_rel fetch_sub. On top of this, ArenaObjectAlloc asks for n plus an 8-byte TObjectPrefix whose only job is to say whether the object came from the arena or from the heap.

The alignment is what ties the chunks to mmap. If each block carries its chunk's address in the 8 bytes in front of it, Free no longer needs aligned chunks, and a plain malloc of ChunkSize is enough. At that point I also drop ChunkSize to 256 KB. The same header can replace the object prefix: a heap object gets nil in its header, and ArenaObjectFree branches on that. So arena objects pay 8 bytes once instead of twice. Alloc now consumes the header plus RoundUp(n) and returns the address just past the header. Since kHeader is 16 and malloc returns at least 8-aligned memory, blocks stay 8-aligned.

To take the atomic out of carving, I prefer a biased credit over keeping a +1 and incrementing per block. Live starts at a large Bias (2^40, far above any block count a chunk can hold), and the arena counts the blocks it hands out in a plain member, FHanded. Frees subtract 1. When the arena stops carving from a chunk, in Retire (called from the destructor and from NextChunk), it subtracts Bias − FHanded. Drop becomes a subtract of a given count, and whoever brings Live to exactly zero frees the chunk. If no block was ever handed out, the arena's one subtraction of Bias frees it at once.

The reuse path changes with this. A chunk whose blocks have all been freed is seen as Live == Bias − FHanded with FHanded > 0. The load stays acquire, so the frees' writes happen before the memory is carved again. After that I reset Live to Bias with a relaxed store and FHanded to 0. That store cannot race, because no block is out, so any concurrent Free would be a double free. NextChunk must allocate before it retires, so that a failed malloc throws bad_alloc and leaves the current chunk intact. Poisoning has to cover the header as well: I unpoison header and block together, and the chunk is unpoisoned before std::free.

Shrink I still need to check. Its "last block" test presumably compares the block end against FNext, and that should keep working because the header sits before the pointer. But a block carved right after a shrink now starts 8 bytes further on. One behaviour shift is intended: ArenaObjectAlloc passes n rather than n + 8 to Alloc, so the MaxBlock cut-off now applies to the object size itself. The header comment also needs rewriting, since it says chunks are 1 MB and mapped, and it describes the object prefix.

In the tests, the Shrink test can no longer expect exact addresses. It should check that the next block lands inside the tail that was given back, and that after a non-last shrink the next block lies beyond the previous one. Beyond that, the tests should cover: frees after the arena is destroyed release the chunk; a fully freed chunk is carved again from the start; a chunk that was never carved from is freed on retirement; and ArenaObjectFree handles both heap objects (over MaxBlock, or a nil arena) and arena objects.